Our INI files are shared with other Windows programs, and our handling does not match how Windows reads and writes them. When a key appears twice in a section, we take the last one, but Windows takes the first. A section header with a comment after its "]" is not recognised as that section. New lines we add always end in a bare line feed, even in CRLF files. Reading and writing should follow Windows' conventions so that both sides see the same values.

Today the line scanner in forEachLine treats a line as a section only when its trimmed text both starts with "[" and ends with "]". A header such as "[s] ; note" is therefore not a section, and its keys fall into whatever section came before. IniFile::parse keeps the last setting of a repeated key because it uses insert_or_assign, and the replace logic targets the same line value() takes. Any new key or section line ends in "\n". All three rules differ from Windows.

For section headers, I will take the name up to the first "]" and ignore everything after it. For duplicates, I won't just flip the behaviour. I will add a Duplicates choice to parse and withValue. FirstCounts uses try_emplace, and the line replaced is the first setting of the key. LastCounts stays the default, so existing callers and tests keep their behaviour, and the service can opt into FirstCounts. For line endings, I will take the break from the file's first line: CRLF if a "\r" precedes the first "\n", otherwise LF. A file without a final break should get one before the appended section, using that same style. The service header comment also needs to describe these rules.

The tests should cover these cases. A key added to a CRLF file ends in CRLF. A new section appended to "[a]\r\nx=1" adds the missing break first. A commented header is found and its key replaced in place. For "[s]\nk=1\n[a]\n[s]\nk=2\n", FirstCounts reads "1" and the default reads "2". Setting the key with FirstCounts rewrites only the first line.